A region-based g00 picture (type 2) holds several poses cut into regions, but the command line tool can only write the composed picture as one file. Users want the regions out separately: one file per region that draws something, cropped to that region's box, in PSD, PNG or BMP; or a single PSD with one layer per region, placed where it belongs. Full-frame pictures should still come out whole. Users also want `--info`, which describes a file without writing anything and says whether it would decode and why not, with a `--json` form for scripts. Meaningless flag combinations should be usage errors.

Today the tool turns each input into one output: a region-based picture becomes a PSD of the composed canvas (or PNG/BMP on request), and a full frame becomes a BMP or PNG. Bad argument combinations end with status 2 and a one-line message, and a damaged file fails with a short reason such as "the file is cut short". There is no way to get at the separate regions, and no way to ask what a file holds without converting it. The decoding pieces exist: `decodeG00Picture`, `regionBoxes`, `cropRegion` and a layered PSD writer. What is missing is the command line side and the tests that hold it to the decoder.

I plan to add `--regions` and `--layers` as output modes, and `--info` with an optional `--json`. Several combinations have no meaning, so each becomes a usage error with status 2. `--layers` always writes a PSD, so it refuses `--bmp` and `--png`, and it refuses `--regions` too. `--json` needs `--info`. `--info` writes no files, so it refuses `-o` and `--regions`. I add these to the existing refused-arguments list so each one is checked for status 2 on one line.

In `--regions` mode, each region that draws at least one pixel goes to NAME_NNN.ext, where NNN is the region index with three digits and the extension follows the format flag. Regions with an empty box are skipped, so the numbers can have gaps. Keeping the real index rather than renumbering matters, because the number is how a user finds the pose in the file. A full frame has no regions and is still written whole. For the test I build a sprite with transparent corners and one cleared block on its top edge, cut into 24-pixel regions, and keep empty regions as blocks of zero parts. That guarantees some empty regions, and the test compares the file names against `regionBoxes`. The PSD of a region has to be byte-equal to `writePsd` of its crop. `--layers` writes one PSD; its layer count field is the negated number of regions that draw, and I check that field.

Failures must behave the same in every mode. A file cut short by three bytes must fail with the same message whether it is written whole, by region, as layers, or as PNG regions, and no file may be left behind. The output folder must stay empty, so region files cannot be written one by one as each is made. They have to be encoded first and written only once all of them succeed. A name is another failure: a 248-character stem fits as NAME.psd but not as NAME_000.psd. That must fail only that file, with "cannot create the output", write none of its regions, and with `-k` still convert the next file.

`--info` prints a header line for each file with its size, kind, type and dimensions, then a "result:" line. Its exit status is 1 if any file would fail. The reason it gives must match what conversion reports, and it must write nothing, so I also check the whole directory listing. The JSON form is an array with one object per file. Numbers stay numbers and fields that do not apply are null. A missing file gets a null `file_size` and the result `cannot_open`. A truncated file lists its regions, but its entries are empty.

To check the JSON without writing a parser in C++, the test runs a short python3 script. It loads the JSON and checks the fields against the drawn count passed in, which ties `--json` to what `regionBoxes` reports.